When the journal's state folder opens but cannot be read to its end, the listing quietly stops early, so stored runs after the failure are simply missing and the journal looks shorter than it is. When the folder cannot be opened at all, the reported reason comes from a second, separate attempt and may not match the real failure. A read failure should raise 'Cannot open folder', and open failures should report their true cause.

Today FolderScanner::List on POSIX returns false when sys::OpenDir fails and otherwise loops while sys::ReadDir returns an entry. A null from readdir means either the end or an error, and the loop treats both as the end, so a mid-listing failure gives a truncated but "successful" listing. ListPacks then trusts it. When the open fails, FailUnlessMissing opens the folder a second time to learn why, and if that second open succeeds it reports EIO instead. The reason it reports may not be the reason the first open failed. I'll have List hand back the errno from the failed open through an optional out-parameter. FailUnlessMissing then takes that code instead of probing again. In the loop, a null entry with errno set throws FileError 'Cannot open folder' with SysErrorMessage(errno). The Windows side gets the same treatment, and the header comment must say List can now throw.

This depends on errno being zero before each readdir call. I still need to confirm that sys::ReadDir clears it. If it doesn't, a stale errno from the callback fn or an earlier call would look like a failure. The errno for the open failure has to be read right away, before anything else can change it. The out-parameter defaults to nullptr, so other callers need not pass it. Tests should check three things: a missing state folder still yields no packs, an unopenable one reports its real reason, and a read error during listing throws instead of returning a partial list.